When writing a generated or cloned .htf file fails partway, a truncated file can be left at the target path and look like valid output. A target should only appear or be replaced once it is completely written; otherwise the failure is logged and the path is not left half-written.

Today `Clone` opens a `std::ofstream` through `CreateOutputFile` and streams the cloned text into it. `CloseOutputFile` then reports whether the write succeeded. A failure is only logged; whatever bytes reached the path stay there. I plan to move both this cloner and the generator in `GenerateSubfont` onto one output-file object. It opens on construction, reports that through `IsOpen()`, exposes `Stream()` for the writers, and publishes the file only through `Commit()`. If `Commit()` is never called, the file is probably discarded. A half-written file then never lands at the path, which a plain close cannot ensure.

The awkward case is an invalid source. It currently returns early, and the ofstream destructor leaves an empty target behind. To keep that, I call `Commit()` right after `CloneHtfText`, before the validity check, and keep its result in `written`. The "Failed to write cloned .htf file" message still comes after the row-count message. Tests should cover three things. An invalid source still leaves an empty target. A failed write leaves no partial file and logs that message. A good clone matches the previous output.